AppState and CommandPaletteStore take their stores (folder settings, visit history, tags, bookmarks, app settings, view options) as nullable pointers. The code then guards each use with a null check, and tests build states with missing stores to check that nothing happens. In production every store always exists, so the null paths are dead weight. They also hide wiring mistakes as silent no-ops. The stores should be required references, so they can never be missing. Tests should instead check that the state and palette use exactly the stores they were given.

Today AppState::Stores holds pointers, and AppState::makeNavigator accepts FolderSettingsStore*, VisitHistoryStore* and ViewOptionsStore*. addTab records a visit only if m_stores.visitHistory is non-null. assignTag returns early when appSettings or tags is null, cycleTag does the same, and clearTag returns early when tags is null. CommandPaletteStore takes a VisitHistoryStore pointer, and tests pass nullptr or an empty AppState::Stores {} to exercise the "no store" behaviour. AppServices always owns every store, so it just calls .get() on each one.

I'm turning these into references. AppState::Stores becomes a bundle of references, makeNavigator takes references, the guard in addTab goes away, and the guards in assignTag, clearTag and cycleTag shrink to the active-tab check. Navigator itself still takes pointers, and I'm leaving that alone for now, so makeNavigator passes addresses through. The alternative would be to keep the pointers and assert they are non-null. That still lets a caller write Stores {}, whereas references make the type itself say the stores are required. AppServices dereferences its unique_ptrs instead of calling .get(), and every CommandPaletteStore construction in the tests that passed &visits passes visits instead, while the one that passed nullptr passes otherStores.visits.

The tests that relied on missing stores need a new purpose. I'll add a fixture member holding a second, independent set of in-memory stores. It has to be declared before state so it outlives it. The tests then hand in these other stores and check where effects land. In one case a tab is added with the other stores, and the test asserts the visit is recorded in the other visit history while the fixture's own stays empty. In the tag case, an empty palette in the other settings means assigning and cycling do nothing. With the other tag store passed in, a tag lands there and not in the fixture's. For the palette, the test checks that the hint follows the state's own settings.